Conversions can only use the catalogue's table factors. These are 15-digit texts, so some results drift from what the units' definitions give. Users want an optional way to convert by exact factors, both in the conversion window and from the command line, with the table's factors staying the default.

Today a UnitEntry has a double factor and a factorText. Per the header comment, a conversion reads back the text rather than the double. So for a factor that double precision cannot hold exactly, the result is the 15-digit text. That is right for matching the tables, but there is no route to the value the unit's definition implies. I'll drop the unused double and add an exactFactor, defaulting to 1 for the temperature scales, which have no factor. I'll also add a FactorSet enum, Table or Exact, for callers to pass. Keeping factorText as the default means existing conversion output doesn't change.

Everything that built entries with the old double field needs a look. Conversion options will probably gain a factors field, which the window and CLI pass through. The CLI's units command can then list exact factors in the shortest round-tripping digits, and "-" for scales. Tests should check each exact factor against values derived independently from published SI definitions, not against the catalogue's own arithmetic.